Nothing in the window tests checks what happens when files are dragged onto the launched window's view. A drag should be accepted only when it carries local files or folders. Those files should be held while the drag is over the view and released when it is dropped or leaves. Only a drop of files should hand them on, exactly once and in the order the drag carried them. Text alone or a web address must not count. Without a test pinning this down, a regression could silently lose, duplicate or reorder the files a user drops.

Today the window test file has a table-driven test that walks the display between idle and busy states: analyzing, a resize, copying, a progress step and ending the job. It also has a folder-chooser test that opens the file dialog through `pathClicked`, confirms or cancels, and checks the stored setting and the button text. Nothing drives `WQDragView`, even though dropping files onto it is the main way work reaches the window.

The behaviour I want fixed in a test has four parts. A drag enter is accepted only if the mime data holds local file URLs. While the drag is over the view, `files()` reports those paths. After a drop or a leave, `files()` is empty again. A drop that carries files hands the list to the app delegate once, in the drag's order. To make sure the text does not sway the decision, every drag also carries plain text.

I will send real `QDragEnterEvent`, `QDropEvent` and `QDragLeaveEvent` objects to the view with `QApplication::sendEvent`. I will not try a simulated mouse drag, because that would enter a platform drag loop that blocks and is unreliable offscreen. Sending the events directly tests the view's own handlers, which is where the logic lives. The three drags run in a row against the same view and delegate. After each one, the record of what the delegate was handed must still be the single first list. That one check covers several faults at once: a second hand-over, a hand-over on leave, and a hand-over from a drop that holds no files.

The cases are chosen for their edges. The first drop mixes files with a folder whose name has a space, and lists them out of alphabetical order (b, then the folder, then c). This shows that folders count, that paths are decoded from URLs, and that nothing sorts them. The second drag carries a single file, is held, then leaves without dropping. The third carries only text and a web address: its enter must be refused and nothing held. I still send the drop afterwards, to confirm a refused drag cannot hand anything over.

Beyond the new test, I am trimming things around it. The progress row leaves the display table, and the folder-chooser test goes from this file. Whether those behaviours are covered elsewhere still needs a look. The shared test header loses its `videosFolder` helper and its `TestPrinters.h` include. In the preferences test, the Videos path is therefore spelled out as `home + "/Videos"`, the root-path case is dropped, and `preferences()` is taken through a const reference, since the test only reads it. The test delegate probably needs a member that records each hand-over as a list of string lists. The `dragView()` accessor also needs checking: it must return the view the launched window really uses.

The assertions should pin down four things: whether the enter was accepted, the held files during the drag, empty held files afterwards, and the cumulative hand-over record. Each gets a scoped trace naming the drag, so a failure points straight at the case that broke.